The Code39 test where a character is blurred halfway into a star only checks that each read gives the whole text or the "not found" error. A reader that gave up on every symbol would still pass. The test should also demand that some of these symbols actually read.

The test loops over three halfway values and several placements of a character printed between itself and a star and blurred. For each rendered symbol, a successful Read must return the full "P8XDPB" text. A failed read must report "No barcode was found on the image". Both branches count as passing, so a decoder that rejected every one of these images would leave the test green. That defeats the point, which is that the blurred character is read as itself on some lines and the whole symbol still decodes.

I keep a counter across both loops and bump it only in the successful branch. At the end I expect it to be greater than zero. I am not requiring every case to read, because the test's own premise is that a given line may take the character as a star and find nothing. The existing per-case checks stay as they are. A short comment will explain why the count matters.